The job list has no way to reorder the queue. A user who adds several files has to delete jobs and add them again just to change the order they will convert in. Jobs that have not run yet, whether waiting or stopped, should be draggable to a new position in the list. Which rows may actually move should follow the queue's own rules.

The job table model today only exposes data and header data over the JobStore. It passes through inserts, removals (now as a range) and changes. It has no flags override, so nothing can be dragged. I'm adding drag and drop to the model itself: rows in the Waiting or Stopped state get ItemIsDragEnabled, and every row plus the root accepts drops. The mime payload carries the 1-based row numbers under a private type. On drop, the model does not move anything itself. It works out the 1-based destination: before the row it lands on, at the row index when dropped between rows, or rowCount() + 1 below the last row. Then it emits moveRequested and lets the driver decide. That keeps the queue rules out of the view.

Because the store performs the move and signals aboutToMove and moved, the model has to map those onto beginMoveRows and endMoveRows. Qt's destination is "before, as things stood before the move," so a downward move needs `to` and an upward one needs `to - 1`. dropMimeData returns true with only MoveAction supported, and the view probably must not remove the source rows itself, so the view setup still needs a look. Tests should pin down the destination arithmetic for all three drop positions, and check that running or finished rows are not draggable.